Path buffers across the launcher, its tools and its tests are sized with bare literals such as 1100 and 1200. Nothing ties these sizes to the longest path the launcher keeps, so they can drift apart. Every path buffer should take its size from one shared, named limit, so the sizes stay consistent and can be changed in one place.

Right now this benchmark-style main declares `char path[1100]` for each card file it writes and `char user[1100]` for the user folder it lists. The other path buffers across the project use the same literal, and a few use 1200. These numbers hide their meaning. 1100 is room for a kept path of up to PATH_MAX_LEN (1024) plus a file name on top. 1200 is room for one more name joined onto that. Because the numbers are bare, someone who changes PATH_MAX_LEN can easily miss them.

So I am adding an enum beside PATH_MAX_LEN in the platform header, with PATH_NAME_LEN built as PATH_MAX_LEN + 76 and PATH_NAME2_LEN built as PATH_NAME_LEN + 100. Both values stay exactly as they are today. An enum also works as an array bound in struct members and in wide-char buffers. The 1200 buffers move to PATH_NAME2_LEN, and every 1100 buffer, in this file and elsewhere, moves to PATH_NAME_LEN. Headers that use the new names in struct members need the platform include added. This file needs it reachable too, which I still need to check. Behaviour does not change, so the existing tests should pass unchanged once they compile.